Calling `object_to_protobuf_struct_bytes` today just reports that it is not implemented. It should return encoded bytes. The encoding must also be stable. Every double should come out as the value a reader gets when it parses that double's canonical text back, so that text → struct → text round trips agree. Canonical printing of ordinary doubles must not change. It also must not get noticeably slower, because the number path is hot.

Right now `format_double` and `reparse_double` each handle zero first and then call `shortest_digits(d)` on their own. A normalizing printer needs both results: it reparses the digits to find the read-back value, then prints that value's digits. Using the two public entry points would run `shortest_digits` twice for the same double, which is the costly step. So I'm splitting each function into a wrapper and a core. The wrapper keeps the zero special case. The core, `format_digits` or `reparse_digits`, takes an already computed `ShortestDigits`. The printer can then compute the digits once. It only recomputes them when the read-back differs from `d`. I could instead expose a combined "format the read-back" helper, but a single helper would hide the case where reparsing fails. The printer must catch that case to clear its `ok` flag.

The core functions require a non-zero input, and the header should say so. Zero must stay in the wrappers. Negative zero now gets its own explicit branch writing "-0.0", which gives the same bytes as the old sign-then-"0.0" path. Sign handling moves to the caller through the `negative` argument, so the printer can keep `d`'s sign while printing digits taken from the read-back value. Tests should pin down several things. `format_double` output should be unchanged for ±0, small, large, and subnormal values such as 5e-324. `reparse_double` should give the same results as before. The normalizing printer's output should equal what you get by printing and parsing once more.